Several ternary returns and long initialisers in the measurement code are wrapped by hand, and the wrapping disagrees with how the project's formatter lays code out. The measurement and calibration tests and the overlay drawing code have the same drift. I want these files brought in line with the formatter's output without changing behaviour, so that later edits don't produce unrelated whitespace churn in review.

In this file, three expressions are wrapped differently from what the formatter produces. PixelValue returns either a diameter or an area from a ternary that breaks before both branches. MeasuredValues computes `factor` from a ternary on `power` and `inPixels` that is also split over three lines. MeasurementLabel returns one line that probably exceeds the column limit. The formatter instead keeps the condition and first branch together and aligns the `:` branch beneath the `?`. For `factor` it breaks before the `=` and fits the whole conditional on one continuation line. For MeasurementLabel it splits at the colon. This is layout only. The conditions, the `std::pow(scale.MillimetresPerPixel, power)` scaling and the label text stay exactly as they are.

I could leave this file alone and reformat only the touched test files. But then the next run of the formatter over the measurement sources would produce this same whitespace noise in someone else's change. So I reformat this file together with the tests' QStringList literals, the calibration test calls, the texts tests and the overlay's LabelAnchor and DrawMeasurements. No new test is needed. The existing measurement, calibration and results tests should pass unchanged, which confirms the edit is purely cosmetic. A formatter check over these files should then report no differences.